Everything go-to-market related sits in one catch-all `gtm` namespace and header: the App Store copy and keyword research, icon generation and storage, the AI proxy call, and audio transcription. Finding a function or reading a dependency means knowing that it lives under `gtm` rather than under the area it belongs to. The code should be organised by concern instead: store-listing copy with the ASO code, icon handling in its own module, and the AI service helpers with the AI code. The commands the frontend calls must keep their names, arguments and results.

The command table maps each frontend command to a handler, and today several of those handlers reach into `gtm`. `get_aso`, `set_aso`, `generate_aso` and `keyword_research` use it, and so do `generate_icon`, `set_app_icon`, `get_app_icon` and even `transcribe`. The file already includes the ASO and AI headers, but the functions it calls are still qualified with `gtm::`. So the include list says one thing and the call sites say another. Other marketing code has the same habit: the brand generator calls `gtm::load_aso` and `gtm::call_proxy`, and the next-post suggestion also goes through `gtm::call_proxy`.

The cause is that `gtm` grew into a bucket. The ASO source declares itself `namespace gtm` and aliases `aso_texts` as `texts` just to feel local. The icon code lives in its own file under `gtm.h` and `namespace gtm`. The proxy call and the Firecrawl search are also reached through `gtm`. Nothing in the name tells a reader which part of marketing a function serves.

I'll split by concern rather than keep `gtm` as a forwarding layer. A thin `gtm` that re-exports everything would leave two names for each function and keep the confusion alive. The ASO code moves into `namespace aso`, and with that the `texts` alias no longer needs to exist. The icon code gets its own header and namespace, since prompt building, image decoding, squaring through `sips` and reading back are one cohesive unit. `call_proxy`, `firecrawl_search` and `transcribe` are qualified as `ai::`, which is where an AI service helper belongs. Callers then name the module they actually depend on.

In this file the work is mechanical. I swap the `gtm.h` include for the icon header, requalify each call, and leave every command name, argument spec and return shape untouched. The brand and suggestion code switch to `aso::load_aso` and `ai::call_proxy`, and the icon tests move to the new namespace for `icon_prompt` and `generated_image`. Inside the icon file, `decode_image` now builds its message from `bytes.error().message` and moves the decoded string out explicitly. That probably means the base64 decoder's error is a structured value rather than a plain string, which is worth confirming. Any other file still including `gtm.h` or naming `gtm::` will break the build, so I need to search for leftovers, including build lists that name the old header.

The risk is behavioural drift hidden inside a rename. The prompt text, the proxy kinds ("icon", "aso") and the error messages must come out identical. The `set_aso` path keeps its "invalid args `aso` for command `set_aso`: " prefix and still accepts the copy as an array of five texts. `transcribe` takes no app, so its handler still ignores the `App&` parameter.

The existing tests should carry most of the weight once they compile against the new names. The icon prompt trimming cases and the generated-image error strings need to stay the same. One example is the message "Couldn't read the generated image: invalid character '$' at offset 3", which now depends on `.message` carrying exactly what the old error string did. The generate-icon test checks that the request body to the proxy is unchanged, with kind "icon" and the same prompt, and that pins down that moving `call_proxy` under `ai` did not alter what is sent.